Forgetting a batch of finding owners always runs the staged prefetch pipeline, even when the error handler holds only a few owners. Those look-ups ahead then only add work. Small batches against a small handler should not pay for this, and large ones should keep the pipelined speed.

ForgetOwners walks the ids with a staged pipeline. Each step prefetches what the next needs, in order: the owner's slot in m_byOwner, its list, the first entry, the entry's text and its slot. The distances ahead are 12, 8, 4 and 2. Later stages repeat a Find through firstOf. That pays off when m_byOwner is too large to stay cached, because then every step would otherwise stall on memory. When the map is small, the data is probably cached already. The extra Find and Prefetch calls per id are then pure overhead on top of the real ForgetOwner work.

I'll gate on m_byOwner.Size() against a threshold, kFetchAheadFrom = 2048, placed beside the other constants. Below it, I call ForgetOwner for each id and return. I'm keying on map size rather than count because cache residency depends on how much is stored, not on how many ids are passed. A test should check that both paths forget the same owners and their findings, with maps just under and at the threshold, and with unknown ids.